The command-line manifest currently leaves the count of values written empty. It should say how many values the extraction actually wrote to the time-series file, excluding missing ones, and how many it wrote to the failed-values file. The numbers must agree with the output files so the manifest can be trusted to describe the run.

Today the extraction writes each data line with write_data_line and the failed records with write_failed_values, but it counts only found_count. The manifest therefore has nothing real to report for values written, and a test even checks that the field stays null rather than being made up. I plan to add two 64-bit counters to RunData, values_written and failed_values_written. start_log_and_titles resets found_count, so it should reset these too, which keeps a repeated run from carrying numbers over. When a data line is written, I count the entries of rec_values that are not ghcn::missing_value, using std::count_if. That needs <algorithm>. For the failed values, I add the size of the span once per call.

Counting where the lines are written, rather than rereading the files afterwards, keeps the numbers tied to what was emitted. The manifest code that reads these fields probably needs a look. The test should parse GHCNv2_tsf and the failed-values file, or values.csv and failed_values.csv for versions 3 and 4, and check that the manifest counts match the files. It should also drop the old check that the field is null.